When a diskette is swapped for a copy of the opened one, with the same label and stamp, the program accepts it if the copy has since been written elsewhere. It then writes the in-memory table over that copy and corrupts it. A copy that has diverged should be refused like any other diskette, with the usual prompt.

Today CheckSameDiskette loops on m_volume.SameDiskette() != 0. That check only compares the ID record's label and stamp. A clone carries the same ID, so a copy that was changed elsewhere passes, and a later write puts our table onto it. The only thing that tells the copies apart is the table itself. So I want the same-diskette test to also require that the table on the diskette matches memory. Sectors that memory has changed but not yet written must be skipped, since they may differ legitimately. A sector unreadable in both copies proves nothing either way.

One edge case needs care. When m_bCopiesDiffer is set, memory holds settled contents that match neither copy on disk, so I skip the table comparison in that case. A test should clone a diskette, add a file to the clone in another rig, open the original, and insert the clone. It should check that adding a file is refused with one prompt and that the clone's bytes stay untouched. After reinserting the original, the add should succeed.